Reading a whole file as UTF-8 text is written out by hand in more than one place. The file system handler's `read_file` and the note walker's `read_note` each carry their own open, read-loop, close and UTF-8 check, and they already handle errors slightly differently. I want a single shared way to read a text file that every tool uses, so fixes land in one place. Separately, `ensure_in_vault` resolves the same joined path twice when the path contains ".." and already exists. It should resolve it once.

Today `read_file` calls `::open` with O_RDONLY | O_CLOEXEC and reads through a 64 KiB stack buffer. It retries on EINTR, closes the descriptor on each exit path and maps errno through `os_failure`. Afterwards `mcp::is_valid_utf8` rejects the content with "stream did not contain valid UTF-8". `read_note` elsewhere does almost the same thing and collapses every failure to nullopt. I'll have both call a shared `mcp::read_text_file` that returns either the content or an error object. `read_file` forwards that error's `text()` and `read_note` drops it. Then the `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes and the hand-rolled loops can go where they are no longer needed. Whether this file's remaining raw calls still need those headers, I still need to check.

The messages users see now come from the helper's error text. A test should cover three cases. A missing file still yields an OS-style error, invalid UTF-8 still fails with a readable message, and a file larger than one buffer comes back intact. I should also check that the helper's messages match what `os_failure` produced, or accept that they may differ. The `has_nul` check stays before the call, because a C string would otherwise silently truncate the path.

In `ensure_in_vault`, the ".." branch canonicalizes `joined` and then drops the result. The existence branch that follows canonicalizes it again. I'll keep the first result in a `std::optional` of the expected and move it into the second branch when it is present, falling back to a fresh `canonicalize` otherwise. The behaviour stays the same. A failed first resolution still doesn't refuse; it just carries its error forward, and the existence branch reports it through `os_failure` as before. Tests for ".." paths escaping the root and for existing symlinked paths should keep passing unchanged.